The toolbar's buttons and menu entries are addressed by bare string tags such as "TB_SPV", "TB_SEND_SPV", "TB_HOME" and "TB_LOGOUT". These strings are repeated across the toolbar row, its rules, and the fuzz and session tests. A typo or a renamed tag fails silently at runtime instead of at compile time. I want one shared, named definition of each toolbar entry that every caller uses, so these lookups cannot drift apart.

This file drives the controller from fuzz bytes. The OpenSetpoint action looks up the setpoint button with Button("TB_SPV"), picks one of its menu entries by index, and fires Toolbar_ButtonMenuClick with the same literal. SendValue clicks "TB_SEND_SPV". CheckPicture walks the same "TB_SPV" menu to cross-check that each listed tag points at an ET_SETPOINT element. The toolbar row builds its buttons from literals of its own, so nothing ties these strings to the ones it registers. If the tag changes there, Button() here probably finds nothing or the wrong thing, and nobody notices until the fuzzer trips.

The toolbar is moving to a single table, ToolbarTable.h, with key constants under tb:: that the row builds from and the rules test looks entries up in. Here I include that header and swap the literals for tb::kSetpoints and tb::kSendSetpoint. I keep the behaviour otherwise identical: the empty-menu guard, the uint16_t modulo index, and the cross-check stay as they are.

I could define local constants in this file instead, but that would just move the duplication. Sharing the table's keys is the point. The session login tests need the same treatment for kHome, kLogout and kSetpoints. The rules test should pin down that every table entry it names has an enabledBy flag, and that the flags per view stay as before.